All pages share one status panel. Today any page's SetState overwrites it, even when that page is hidden, so the panel can describe a page that is not on screen. The panel should always show the state of the visible page. A hidden page's state should appear when that page is shown.

Right now layout_Page::SetState stores m_state and then writes the state, text and picture straight to the shared m_status. It does this whether or not the page is on screen. Show only enables or disables the content, sets the sync label and shows the content; it never touches the panel. So the last caller wins, and the main frame sets state on every page, for example all pages go to DISCONNECTED in HandleGone. That lets a hidden page take over the panel. I'll track whether the page is shown with a flag that Show sets and Hide clears. SetState will always record m_state but update the panel only while shown. I'll move the panel update into its own function so Show can also push the current state when the page appears.

app_pageOption overrides Show and duplicates the label-and-content part without any enabling. So I'll split that part into a protected ShowContent that it can call. It then gets the flag and the status too. The existing status-page tests call SetState without Show, so they need page->Show() first. The shared-status test should pin down three things: a hidden page's SetState leaves the panel alone, showing that page brings its text and state, and the page just hidden can no longer change the panel.